A work file that was cut off partway through its last design line, with no line end and only some of a design's values, currently gets read and stored as if it were complete. That leaves a half design in the project. Such a file should be refused with a clear message telling the user to open a complete copy. The job line's Units and Product should also be accepted only when each is the number of one of the window's choices.

Right now fileLines splits the text on line feeds, drops the empty piece after the last line end and chops carriage returns. After that nothing records whether the last line had its end. A design line with fewer values than its family's columns is read as it stands, with the missing columns left empty. So a truncated file and a deliberately short line look the same. I want fileLines to report whether the last line ended, counting a lone carriage return as an end. Then ReadData can check the file's last line, when it is a non-blank design line, only when it has no end. I refuse that line only if its comma count plus one is below the column count of rememberedFamily_'s design table. A whole line without a line end still reads, and so does a short line that has its end. This check is a private const member declared next to LoadDatatoDBFromText, and the header comment should describe it.

Edge cases: a file cut between CR and LF, blanks after the final line end, and a job line standing alone. Tests should cover the cut fan-coil and air-handler lines with their exact counts and message. They should also confirm that files the program writes always end their last line and read back. Units and Product given as words, left empty, or given as a number followed by a word should be refused.